A form file keeps a free-notification link to every component it binds. Each bound component therefore carries its own link bookkeeping, and freeing the root tears the bindings down one notification at a time. The file should learn what happens to the root's own components from the root itself, and watch individually only the components outside it, such as an inline frame's children. A component that leaves the root but stays alive must stay bound and written. A root destroyed elsewhere must drop every binding, after which Write throws. Write should also be able to stream its output to a caller's callback instead of building a string.

Today `Bind` calls `watcher_->FreeNotification` for every component it binds. `TWatcher::Notification` answers any `opRemove` by nulling that component's binding, erasing its entry from `links_`, and clearing `root_` when it is the root. Components now allocate their link storage lazily, so a link on every bound component spends memory that most of them no longer need. Only the root and the components it does not own should be watched directly.

My plan has three parts. In `Bind`, the root gets `AddNotificationListener(watcher_)`, and only components whose `Owner()` is not the root get a free notification. Listening on the root means the watcher hears about every removal from the root, including a plain `RemoveComponent` of a component that lives on. So before forgetting a component, the watcher checks `csDestroying`. If the component is not being destroyed, the watcher starts watching it with `FreeNotification` and keeps its binding. That is what lets `edtKept` be written with `Top = 3` after it leaves the root. When the component removed is the root itself, every binding goes with it: I null all of `bindings_`, clear `links_`, and reset `root_`. Then `Node` returns nothing for any component, and `Write` throws `EInvalidOperation`. Whether the root also hears an `opRemove` for itself when it only leaves `RootOwner`, without being destroyed, still needs a look.

In the destructor I reset the watcher before freeing an owned root. That way the root's components go without notifying a watcher that is about to die anyway. I should check that a destroyed listener unregisters itself from the root. There is also a double case: a component that left the root, is watched individually, and then comes back. It may then hear about its removal twice. The second time, `LinkOf` returns 0 and the call does nothing.

Write becomes an overload that takes a `std::function<void(std::string_view)>`, calling `doc_.write(out)` or passing the binary bytes out in one piece. The string version just appends the pieces. Tests should pin down these cases. A frame-owned child that is freed drops out of the output. A component removed from the root keeps its edits until it is freed, and after that `Node` returns null for it. A root destroyed through its owner clears every binding, and a later `Write` throws.